The list of a program's fields is spelled out separately in several places: the database's table definition and column list, the details dialog's own value struct, and the M3U placeholder lookup. Adding or renaming a field means touching each copy, and they can drift apart. I want one description of the fields that all of these follow. Files saved by the current Kelvane must keep loading unchanged, field for field, even if new files end up laying out their columns differently.

Today the database code hardcodes two strings. kCreateTable defines the programs table with position as the integer primary key, name as TEXT and every other field as an INTEGER NOT NULL column. kColumns lists the same columns in the same order, and ReadRecords selects kColumns ordered by position and reads each result column by its index. Once the table and the select list are both built from the shared field table, taking only the fields that have a database column, their order follows that table and probably no longer matches what earlier files contain.

I am fine with that. ReadRecords will still name every column in its SELECT, and SQLite returns columns in the order the SELECT lists them, not the order the table declares them. So a file whose table has some other layout still reads correctly, provided the reader uses the same StoredFields sequence to build the column list and to map each result index back to a field. Keeping the old hardcoded order just for reading would only bring back the copy I am trying to remove, so I will rely on the column names.

The test should pin down exactly this. Through the fixture's Tamper helper it creates the programs table with the columns in the current order. It also sets the application_id and user_version pragmas so the file is accepted as one of ours. It inserts a single row whose values run from 1 to 23 with 'n' as the name, all of them distinct, so any swap between two fields shows up. StoredPrograms() must then return one record with index 1, name "n" and every other field holding its own value, including tone22kHz, vertical and the reserved fields. Other parts have to move with the database code. The dialog's Values struct gives way to TunProgDataTag, and the M3U placeholders become a table that the lookup walks. The existing tests of those parts still need a check.